When the program closes, it cleans the work folder and deletes recordings past the age limit whether or not they were ever sent to the host. A dictation that was recorded but never transmitted is lost without warning. Recordings should be removed only when the host already has them exactly as they are now. A recording the host never had, or one recorded over since it was sent, should stay in the folder. The user should then be told which recordings are waiting, where they are kept, and how to send them, so patient dictations are never silently thrown away.

Today `CleanWorkFiles` lists the files in the work folder and removes every one for which `IsOldWorkFile` says it is old. It then always removes `lastpendrastring.txt` and `Datacopy.txt`. It has no idea whether an `Audiodata.*` recording reached the host, so it treats an untransmitted dictation like any stale recovery file. Comparing ages differently would not help. What is missing is a record of what the host actually holds.

I will use a per-folder host audio list, `HostAudioList`. An entry goes in when the host sends audio or acknowledges a transfer. Each entry describes the file as it stood: its name, size and time, taken from `EntryOf` on the file info. A name-only record would be simpler, but then a recording made over an already-sent file would be deleted even though the host only has the old take. Comparing the whole entry against the current file avoids that. Never deleting recordings at all would be the other easy option, but these files hold patient data and would pile up.

Cleaning then splits old recordings in two. If the host has the recording, it is removed. If not, it goes into a waiting list and is returned, oldest first, which is why the listing is sorted by time reversed. The list itself is pruned as it goes: only entries for recordings that are not yet old and that the host has survive. Old ones get deleted from disk, so their entries are no longer needed. I save the list only when it shrank. The mask check `Audiodata.*` probably has to ignore case, since the files are written as `AudioData`; `MatchesMask` needs a look on that point. The form's close path must warn with the text from `WaitingRecordingsText`, which names the folder and each file with its date. The audio form records the stamp at transmit time, only for files in the work folder, and notes it on acknowledgement. If noting fails, the recording is only kept longer, never lost.

The test should set up three old recordings: one the host has as it stands, which is deleted; one the host never had, which is kept; and one whose stored size is off by one, which is kept. After closing, the list should be empty, and exactly one message should name both kept files.